The trailing comments in the command-table header are not aligned: on adjacent lines such as the request-body constants and the `CommandInfo` fields, the `//` comments start at different columns. This file should match the formatting the rest of the project now follows, so formatter runs stay clean and reviews show no whitespace noise.

In this header, `kNoRequestBody` and `kTextRequestBody` sit on consecutive lines but their comments start at different columns. Inside `CommandInfo`, `answerRecord`, `endsQuery` and `reportBody` likewise carry trailing comments with only two spaces before them, whatever their line length. Files changing alongside get the same treatment: macro continuation backslashes, long signatures such as `GetErrBuf`, one-line function bodies and access specifiers. So this header just has to match a project-wide formatter style that aligns consecutive trailing comments. I pad the shorter lines so their comments line up with their neighbours, and I leave names, values and comment wording alone.

Nothing else in the header needs to change. The enums, the `kMaxTradeCommand` bound, the field defaults and the struct layout stay exactly as they are, because only whitespace moves. No behaviour test applies here. The check that matters is that the formatter reports no changes for this file and that the build compiles to the same result.